The first-opening width test runs every window's routine through eight fresh program runs. That makes the whole suite slow, even though most windows never had any run-to-run variation. Only the work orders and contract windows, including the contract opened with manual selection, once had a width that depended on the order in which their fits ran at the first opening. Those are the ones that need many repetitions to catch a regression. The goal is a faster suite that still checks those three rows thoroughly.

At the moment `sameWidthEveryOpening` loops `kRounds` times, and `kRounds` is fixed at 8. Each round builds a new `TestApp`, opens the window once after start-up and once again, and records the widths it sees. Every data row pays the same cost: invoice, settings, work orders, contract and the manual-selection contract. Only the races in work orders and contract need many fresh runs to surface. The others either always show a difference or never do.

I want the round count to belong to each row, so I'm adding an `int rounds` member to `Routine` that defaults to a general count of 4. A separate constant of 8 covers the raced windows, and I set it on those three rows. I could compute the count inside the test from the row name, but keeping it in the struct puts it next to the routine it belongs to. It also means no other code that builds a `Routine` with aggregate initialisation has to change, because the default fills the new trailing field. The three raced rows have to spell out an empty `prepare` (or pass `manualSelection`) before the count, because aggregate initialisation is positional. I also need to check whether other tests in this file build `Routine` values with a different field order.

The loop bound becomes `routine.rounds`. The comment above the constants should say why some windows get more runs, so that nobody later lowers the count back to 4 for them. The assertions about seen widths stay the same. The raced rows still do eight fresh runs and the rest do four.